When an mmCIF file is read, each atom record goes through PDB text with fixed eight-column coordinate fields. Coordinates too wide for those columns (10000 and above, or -1000 and below) therefore come out wrong, and bond distances come out wrong with them. Those values should survive as they are in the file. A coordinate that no float can hold should fail its input with a one-line message that names the atom.

Today MmcifToPdb turns the mmCIF text into PDB text through gemmi's writer with "%8.3f" columns. ReadPdb then parses the coordinates back from those columns, so a value like 10234.567 cannot come through intact. I leave the PDB text format alone. The conversion will instead pull the wide atoms out before writing, putting them at the origin, and hand back their real coordinates keyed by line number. ReadPdb gets those through PdbReadOptions and overwrites the parsed values on matching lines as it goes. The list is sorted by ascending line, so a single forward pointer is enough. A coordinate whose float is not finite is an error.

In this fuzz harness I update the call to the new MmcifToPdb signature. It should also pass the exact positions into the read, so the fuzzer runs the same path as the real mmCIF reader. It still checks that any failure message stays on one line. A test should show that wide pairs keep distances of 1 and 1.5, and that 1e308 fails with "atom 5: coordinate 1e+308 is too large".